The dithering test that checks CreateBitmap on palette and true-colour displays compares bitmaps through its own helper that reads each bitmap back as raw padded 24-bit rows. When the comparison fails, the report is a wall of bytes that says neither which pixel differs nor what colour it should have been. The check should compare pixel colours directly, point to the first wrong pixel at 32 bits, and reuse the project's common way of reading a bitmap's colours rather than a private copy.

Right now Pixels24 gets the screen DC, calls GetDIBits to read the bitmap into a zeroed buffer of bmpfile::stride(width, 24) times height bytes, and the test compares those buffers: the produced bitmap against the expected one, and at depth 32 the expected one against the source rgb bytes. Those buffers hold row padding, so the 32-bit comparison depends on the padding bytes matching too, not only the pixels. And because the compared values are BYTE vectors, gtest dumps whole byte arrays, which is almost useless when a dithered image is off by a single pixel.

I'll switch to bmpfile::colours_of, which yields one COLORREF per pixel, and drop the local helper. The expected bitmap's colours become the reference. I assert its size is width times height before anything else so that a failed read stops the test instead of producing noisy comparisons, then compare the produced bitmap's colours to it. At 32 bits I walk each pixel and compare it to the matching source triple. The source is a bottom-up BGR buffer, so pixel i sits at row height - 1 - i / width and column i % width, and its COLORREF is RGB(p[2], p[1], p[0]). This relies on colours_of returning top-down, left-to-right order, which I should confirm against its definition. Streaming i into the failure message identifies the pixel, and ASSERT stops at the first mismatch instead of flooding the log.

The produced-versus-expected comparison no longer streams depth, so a failure there is identified by the surrounding loop rather than its own message. That is worth keeping in mind when reading failures. Whatever cleanup of the neighbouring dither-loop test happens alongside this is separate and does not affect this check.